When a subcommand such as check, render, edit, preview, show or sources hits an error it doesn't handle, for example a file that can't be opened, the exception escapes main. The program then ends abruptly with no readable explanation. Each such failure should instead print a short message prefixed with the tool's name to stderr and exit with the usage error code. Scripts and users need a clear message and a predictable exit status.

Today main parses the command line, turns a CLI parse failure into kExitUsage, and then dispatches straight to RunCheck, RunRender, RunEdit, RunPreview, RunShow or RunSources. Nothing surrounds those calls, so anything they throw leaves main uncaught and the runtime terminates the process. The handlers reach into the htmlmemdoc library, and that library probably reports file trouble by throwing heap-allocated CFileException pointers in the MFC style. Library or standard code can also throw std::exception types. I am wrapping the dispatch in one try block instead of adding catches to each handler. That keeps the handlers unchanged and gives every command the same behavior. After a caught error, control falls through to the existing return kExitUsage, so the exit code is 2, the same one used for parse failures.

The CFileException catch comes first and takes a pointer. It prints GetErrorMessage through a const char* cast and then calls Delete so the object isn't leaked. I need to include htmlmemdoc.h for that type, plus cstdio for fprintf and exception for std::exception. A final catch-all prints a generic line, which covers anything else thrown. Tests should force a handler to throw each kind of exception. They should check that stderr starts with "htmlmemdoc: " and that the exit status is 2, and that a successful command still returns its own code.